The 2D overlays stay outside a run's lifecycle and outside the scene's render pass. Nothing sets up the default fonts, loads the run font "font8.fnt" from the data folder, or connects the core's screen text output when a run starts. Nothing clears fonts, images and text when a run ends. The scene's 2D drawing steps (FRAME images, then sprites, counters and text) are also not connected to the overlays. I want overlays to start, draw and tear down with each run, so that text and sprites actually appear and nothing leaks into the next run.

Right now the overlay module has the pieces: fonts_create_defaults, run_font_load, screen_print_install and screen_print_remove, fonts_release, and frames_draw and overlays_draw. Nothing ties them to a run or to the scene. The System struct is also gaining scene and gl pointers, so the scene can be reached from keywords. I want overlays_run_start, called after the object pass, to build the defaults, load font8.fnt from core->data_folder, clear the text list and install screen printing. overlays_run_end reverses this and also clears images and resets the selection. For drawing, I fill in the render::RenderHooks callbacks with lambdas that capture the System pointer. That keeps the render module free of any overlay dependency, but the System must outlive the hooks. Doing this instead of a direct call from the scene keeps the layering one-way.

Edge cases: a missing overlays or core pointer should return quietly. The data folder may be an empty path, so the font path is built by plain concatenation.

In this test file I add a test that writes a minimal font8.fnt into the temp dir and points data_folder at it. Then I check that run_font_loaded is set, that every slot up to kFontSlots reports "Liberation Sans", and that screen_print is on. After installing the hooks, draw_frames alone should leave pixel (8,8) at background colour 0, and draw_overlays should then paint the ball sprite's colour there. After run end, screen_print is off, slot 0's family is empty and the sprite's image width reads 0. The file needs render/scene.h for RenderHooks.